When a page is being printed to PDF and its render process stops answering, the watchdog currently kills that process. The engine cannot survive losing a print's document before the print finishes, so the whole program crashes. The same crash happens when a page still holding an unfinished print is deleted, moved to another document, or torn down at exit. The wanted behaviour is that a render process with a print under way is never killed, and the program keeps running and still exits cleanly. A hung print should cost at most that one page.

Right now `ask` arms its timer on the page itself and re-probes until `Probes` is reached. After that it kills the process. `endNow` logs and calls `end` without checking for a print, and `end` always inserts the pid into `ended_` and sends SIGKILL. Nothing tells the watchdog that a print is running in a process. So a renderer that is busy printing, or hung in the middle of a print, gets killed like any other. The engine then drops the print's document mid-flight and aborts the program.

My fix is to have the watchdog track prints. It will keep a hash from page to pid, filled by `printStarted` and `printEnded`, and answer `printUnderWayIn(pid)` by scanning it. I key the hash by page rather than pid because the engine shares one process among a site's pages, so two prints can share a pid. `end` becomes the single gate. It refuses while a print is under way in that pid, logs why, and returns whether it actually killed. `endNow` calls `then()` straight away when nothing was ended, instead of waiting for a process death that will never come. In `ask`, a print under way keeps re-asking with the count reset to 1, so the page gets a full fresh round of probes once the print is over.

I also move `ask`'s timer context from `page` to `this` and add a null check on `page`. That way the chain survives the page going away and simply stops. In PageRender I only call `printEnded` when a non-empty PDF comes back. An empty result may be the engine giving up while it still holds the document, so the entry stays and the process stays protected.

Outside this file, EnginePage needs an abandon path that leaves such a page alive and unparented. It also needs to block main-frame navigation on that page. At exit, main must `_exit` when pages are still left printing. A test should pin down three things. A pid with a registered print is never killed by `endNow` or by the probe chain, and `then` still runs. Re-probing restarts at 1 while printing. After `printEnded`, a non-answering process is killed again.